There is no way to switch an existing list between bulleted, simple numbered and multilevel in one undoable step. A paragraph also cannot leave its list and take a paragraph style, such as a heading, in a single undoable action. Writers also lack a rule for whether to emit a paragraph's numbering when the document's capabilities forbid that kind of list. I want all three to work, and I want tests showing the list kind, the visible numbers, the export decision and undo.

A list's kind is currently only read, through `NumberingListHelper::GetListType` and `IsHybridList`. Nothing sets it. My plan is to treat the template code on each level as what separates hybrid lists from multilevel ones. Changing to multilevel clears the template code on every level, and only when the list is not multilevel already. Changing to bullet or simple first gives each level that has no code a fresh one from `GenerateNewTemplateCode`. Bullet then sets every level's format to bullet. Simple sets decimal, but only when the list was a bullet list; otherwise a simple list keeps its format. All the edits go through `GetListLevelProperties(..., true, ...)`, so they are probably recorded in history. A `DocumentModelUpdateScope` batches them.

For leaving a list for a style, `DeleteNumerationFromParagraph` keeps the paragraph's merged left indent as its own, which is wrong when a style should take over. The new operation runs inside one `HistoryTransaction`. It resets each run's character properties, sets the style index, and removes numbering if the paragraph is still in a list. A paragraph whose own index is `NumberingListIndexNoNumberingList` was hiding its style's list. That one goes back to `NumberingListIndexListIndexNotSetting` through a formatting-state history item, and its use flags for left and first-line indent are cleared. An index outside the paragraph range throws.

For export, a paragraph that hides its style's list still has that list to write. So when its index is the no-list value, I walk the style's parent chain to find one. An index that is negative or past the end of the lists gives false. Otherwise the list's kind is checked against `numberingBulleted`, `numberingSimple` or `numberingMultiLevel`. The test should run the three kinds in order on a two-paragraph simple list and check the type, the rendered numbers and the hybrid flag for each. It should then disable multilevel and expect no export, expect no export for a document without lists, apply heading 1 and check the style and list index, and finally undo.